When a write to the Collection adds programs and is then rolled back, the in-memory sound index still holds entries for programs that no longer exist. Later lookups can return stale ids. The index must match the database after any failed write. This matters more now that saving a bank also writes programs.

CSoundIndex caches sound keys against program ids and tracks m_count and m_lastProgram, probably so it can catch up from the database incrementally. Finding or adding a program calls sounds.Add right after the INSERT, inside the caller's transaction. When a later step fails, the caller rolls the database back but nothing undoes those Adds. The index then answers Find with ids whose rows are gone. SQLite may also hand the same rowids to different programs later, so the stale entries can point at the wrong program. With the write steps now shared by taking in and by saving a bank, more paths hit this.

I could record each added key and remove it on failure, but that would mean threading a log through every write step. Instead, a scoped guard clears the whole index unless the caller calls Keep() after a successful commit. Because it is a destructor, it also covers early returns. The guard is non-copyable so only one owner can decide. The cost is a full rebuild after a failure, which should be rare. Each transaction site, for taking in and for saving a bank, still needs a look so it creates the guard and calls Keep() only after the commit succeeds. A test should check that after a forced failure mid-write, the next write does not resolve a sound to a rolled-back id. It should also check that a committed write keeps the index intact.